Every failure in the table-header code comes back as the same generic error, so a caller cannot tell a damaged file from a bad request. Opening a file that is truncated, has an unknown version byte, or has broken field descriptors looks exactly like asking to create a table with a duplicate or malformed field name. Callers need to tell these apart: damaged input should be reported and maybe repaired, while a bad definition is the caller's own mistake to fix. The messages themselves should stay as they are. The same split should hold across the index and memo code.

Today ParseDbfHeader and NewDbfHeader both return Status::Error for every failure. ParseDbfHeader reads bytes from disk and checks several things. The file and buffer must be at least 32 bytes. The version byte must be known. headerLength must be at least 32 + 32 + 1 and no larger than the file size or the bytes read. recordLength must be at least 2. Each field must have a nonzero width and lie inside the record. There must be at least one field and room for the terminator. NewDbfHeader checks what a caller supplies: one to 255 fields, names of 1 to 10 characters from A–Z, 0–9 and underscore that do not start with a digit, no duplicate names, a valid definition for each type, and a record of no more than 0xFFFF bytes. Callers cannot tell these two kinds of failure apart.

The fix is to give the two functions their own status kinds. Every check in ParseDbfHeader describes bytes the program did not write, so each one becomes Status::Corrupt. Every check in NewDbfHeader rejects what the caller passed, so each one becomes Status::InvalidArgument. The message text stays exactly the same, so anything that shows or logs messages still reads the same. I could have added a flag or a subcode to Status::Error. But the split needs to be the same across the index header, the CDX order, the FPT memo file and the page file, which are being moved onto the same Corrupt/InvalidArgument pair. Two named constructors keep every call site short and make each site's intent plain.

A few cases need a decision. The "too short" check in ParseDbfHeader fires when either fileSize or bytes.size() is under 32. A short read and a short file both mean the input cannot be a table, so Corrupt fits both. The check "table header could not be read whole" compares bytes.size() with headerLength. It could come from a caller that passed too few bytes rather than from damage. Still, it sits among the on-disk checks, and the file already claimed that length, so I treat it as Corrupt too. In NewDbfHeader, "record is too long" follows from the widths the caller chose, so it is InvalidArgument, not Corrupt. Some other files make the same choice: a memo file that is full and a file that already exists on create both count as InvalidArgument. They are refusals of a request, not damage.

Some call sites wrap another error, such as CdxOrder::Make with a key expression that will not parse. There, a status that started as InvalidArgument from KeyShape becomes Corrupt, because the expression came from the index file. Anything that passes a parser's status up unchanged keeps whatever kind it got.

Other things still need a look. I have to check that Status really has Corrupt and InvalidArgument constructors and matching predicates. I also need to find every caller that compared against the old generic error kind, or tested for it, and probably update it. Some of the longer lines are wrapped only to stay within the line-length limit; nothing else changes there.

Tests should check the kind of status, not only that the call failed. For ParseDbfHeader, a buffer under 32 bytes, an unknown version byte, a headerLength below 65 or above the file size, a recordLength under 2, a zero-width field, and a field past recordLength should each give Corrupt. For NewDbfHeader, an empty field list, more than 255 fields, a name starting with a digit, a name over 10 characters, a duplicate name, and a bad type should each give InvalidArgument. One check should also confirm that the message text has not changed.